The upload session tests build request paths with chained string concatenation, and the optimiser misreads it. Nothing checks that an error returned by the upload code leaves out the sender token, which is a credential. Paths should be built reliably, and a shared check should confirm that error text never carries the token.

In the shared test fixture, registered_file_ids builds its path as "/api/transfers/" + transfer_id + "/files". The session and file-upload tests build their status, complete, uploads and files paths the same way. The optimiser misreads these chained concatenations. I'll add a small helper in the testing namespace that takes head, id and tail as string_views and appends them one at a time into a single std::string. I'll then use it everywhere a path is joined this way. A format call would also work, but plain appends are the simplest thing the optimiser clearly handles.

The sender token is a credential, so I also want a fixture-level check, expect_no_token, that callers can add wherever a failed outcome is asserted. It first asserts that the state has a senderToken, so the test cannot pass vacuously. It then expects error_texts(e) not to contain that token, and prints the texts on failure. The finalize-retry and desktop-init fallback tests should call it on their error paths. Both the helper and the check are header-inline or static, so they are visible to every test file that uses SessionTest.